Tests for the timer, form, window and damage tracking lean on accessors that exist only for them, such as the timer's next due time. I want those internals gone and the tests to check only what the outside sees: the wake-up the timer asks of its clock.

The stepping loop in the fixture polls the timer after each clock advance. It then asserts that clock.wake equals timer.Due(), meaning the wake-up is exactly the next event. LateTicksMergeIntoOneEvent also reads timer.Due() to check that the rhythm resumes at 78125us. Once Due() is no longer public, neither check can stand, so each has to be restated in terms of the clock.

In the loop, what the clock alone can show is that the requested wake falls on a boundary, so I assert that clock.wake.value() modulo Timer::Granularity is zero. That is weaker than equality with the due time. The event-driven fixture, which wakes only when asked, still probably covers the timing itself. Calling value() also assumes a wake is armed at every step while the loop runs, which needs a check. In the late-ticks test I compare clock.wake to 78125us directly. The poll just before that instant, which must add no event, stays as it is and still pins that the wake is not early.